When focus moves from the editor to an ordinary control that has no caret of its own, such as a text edit on the same form, the editor keeps owning the shared caret. The caret should leave with the focus, so a stale caret is not left behind. A test should pin this down.

The existing test in EditorQtTest checks that the caret follows focus between editors. After focusing `first`, it waits until the widget reports focus and expects `Caret().Owner` to be `first`. The case not covered is focus moving to a plain control. There the editor's focus-out handling probably only hands the caret over when the new focus owner is another caret-bearing editor. It should release the caret, leaving the owner null, whenever the editor loses focus. I will check the focus-out path in the editor and its Qt peer, and make the release unconditional there rather than keyed to what gains focus next.

For the test, I add a TEdit from the standard controls header to the same form. I parent it and give it bounds that clear the editors, then call SetFocus on it. Because focus changes arrive asynchronously in Qt, the test waits with qWaitFor until `first` no longer has focus. Only then does it assert that `Caret().Owner` is nullptr. That pins down release-on-blur to a caretless control.